A test file has two copies of the same logic for pulling the key column out of a list of export candidates. One is a lambda inside the ExportList listing test, the other a helper in a later anonymous namespace. They can drift apart. I want one shared definition that every test uses, and the test results should stay the same.

The test file collects candidate keys in two places. In ListsByTheConditionsAndTicks there is a local lambda named keys that walks the rows and appends each Candidate's key to a QStringList. Further down, after the Paged fixture, a free function keysOf does exactly the same thing inside its own anonymous namespace. The lambda exists only because keysOf is declared later in the file, so it isn't visible at that earlier test. I'll move keysOf up into the first anonymous namespace, next to the row() helper, and delete the lower copy. The listing test then binds keys to keysOf, so its many call sites stay unchanged.

I could instead forward-declare the function or copy it a third time. Moving it once is simpler and leaves a single definition. It stays in an anonymous namespace, so linkage is unchanged. I still need to check that the later tests that call keysOf compile against the moved definition without a duplicate-definition error. No new test is needed: the existing key-list expectations must keep passing unchanged.